Pavena is moving from version 1.18 to 1.19. The about box, the Form2 window title and the --version output of both the window and command-line programs should all report 1.19. The tests that check them should expect 1.19 too, so they keep matching what the program shows.

The about-box test in TQtDialogsTest feeds ShowAbout a "wersja" line with the value 1.18. It then expects the rows "wersja:|1.18" between the author and mail rows. The version string 1.18 appears in more places: the TAboutLine Version constant, the Form2 window title ("Pavena;    autor: Orsolan;    ver: 1.18"), and the --version cases for PAVENA_WINDOW and PAVENA_CLI. For this release, each of these has to say 1.19. Any one left at 1.18 makes the program and its tests disagree.

This test passes its own lines into ShowAbout instead of using a shared constant. So I only need to change the input value and the expected row text, and they must match. The test should still check the label-colon-pipe-value layout, the title "Informacja o programie", the icon, and the single button. Where the version really comes from in the build probably still needs a look, so nothing else keeps saying 1.18.